Input paths are resolved inconsistently when symbolic links are involved. A path whose link points at something that does not exist yet, or a path that continues past missing folders, comes back with the link left in place or with ".." applied as plain text rather than after following the link. Resolution should behave like realpath: follow every link, including dangling ones and ones that sit after missing parts, apply "." and ".." in order, keep missing parts as written, and stop following links when they loop.

Right now resolve_input_path expands the path, makes it absolute, and hands it to fs::weakly_canonical, falling back to lexically_normal on error. weakly_canonical only resolves the leading part that exists. From the first missing element onward it normalizes lexically. So a dangling link is kept under its own name, since its target does not exist. A ".." after a missing element or a link further down is collapsed as text instead of being applied to the link's real location. That is the mismatch with realpath.

I will write a small resolver in the anonymous namespace that walks the components of the absolute path through a deque. Empty parts and "." are skipped, and ".." takes parent_path of the result so far, which stays at the root once it gets there. For each other part, I check symlink_status. If the part is a link, I read its target and put the target's relative components at the front of the queue. An absolute target resets the result to its root path. A relative target resolves against the link's directory. When read_symlink fails, or after 40 links have been followed, the part is appended as written, which ends a loop instead of spinning forever. Missing parts are simply appended. With this in place the weakly_canonical call and the lexically_normal fallback go away, though fs::absolute failing still returns the expanded string.

Tests should cover a dangling link, a link into a missing directory followed by "..", relative and absolute targets, a link cycle ending without hanging, and ".." above the root.